The exception tests spell out the same try/catch by hand every time they need to look at a thrown exception object: a flag or a zeroed code, a catch clause, a `Delete`, then a check on the flag. This is verbose and easy to get subtly wrong. In one place, if nothing is thrown, the follow-up checks are silently skipped. I want these tests shorter and uniform. Each one should get the thrown object directly, fail plainly when nothing is thrown, and still delete what it catches. Tests that cover little of value can go.

Today this file checks thrown exceptions in four shapes. In the per-HRESULT loop, `EXPECT_THROWS_HR` confirms the code. A separate try/catch on `CException*` then checks `m_bAutoDelete`, downcasts with a pointer `dynamic_cast`, and deletes. If that call ever stopped throwing, those inner checks would just not run. The `void*` case and the `CMemoryException*` case each use a bool flag. The `COleException*` loop starts `code` at 0 and compares it with the expected HRESULT. That works for E_FAIL and S_FALSE only because neither is zero. It is four variations on one idea.

The cleaner shape is a small helper, `Thrown<T>`, that runs a callable and returns the caught `T*`, or null when nothing was thrown. I expect it to live in `tests/framework/framework_fakes.h` and be shared with the calling-wrapper contract tests, which have the same `COleException*` pattern on dereferencing an empty wrapper. I still need to confirm that header is the right home and that it also handles `void`, since one check here is specifically that the exception can be caught as `void*`. Each call site then becomes `ASSERT_NE(x, nullptr)` plus the real checks plus `Delete()`. An `ASSERT` inside a loop ends the whole test on the first miss. That is acceptable, and I add `<< hr` where the loop variable would otherwise be lost.

For the base-class loop I switch to a reference `dynamic_cast<CComException&>`. A wrong dynamic type then throws `std::bad_cast`, which gtest reports as a failure, instead of needing a separate `ASSERT_NE` on the pointer. I note this in a comment so the intent is clear. The leak fixture still matters: every non-null result must be deleted before the test ends. On the null path there is nothing to delete, so an early `ASSERT` return leaks nothing.

`HasTheBaseRuntimeClassAndNoMessageOfItsOwn` checks that the runtime class is the base one and that `GetErrorMessage` clears the buffer and returns false. That is incidental behaviour rather than part of what this suite is about, so I drop it. With it goes the `<cstring>` include, which this file no longer needs. The neighbouring test files get the same treatment: hand-rolled flags replaced, and peripheral tests such as the `_com_error` message text and the byte-length BSTR cases removed.

What the remaining tests must pin down stays the same. Any HRESULT comes back unchanged through `AfxThrowComException` and `CComException::Throw`. The object is auto-deleting and is a `CComException`. It is catchable as `void*`. `ThrowFrameworkException` raises `CMemoryException` for E_OUTOFMEMORY and `COleException` carrying `m_sc` for E_FAIL and S_FALSE.